Only fmi2FreeInstance checks that its component is the instance we actually handed out. Every other entry point that takes a component accepts any non-null pointer: fmi2SetDebugLogging, fmi2SetupExperiment, the get/set functions and the unsupported-feature stubs cast it and write through it. fmi2Reset does not even reject NULL. A master that passes a freed or foreign instance gets memory corruption instead of an answer. Every instance-taking entry point should return fmi2Fatal for NULL. For any other pointer that is not the live instance, it should print an ERROR line naming the function to stderr, return fmi2Error and touch nothing.

Right now the only real guard is in fmi_free_instance. It compares the component with g_liveInstance, prints "ERROR: fmi2FreeInstance called with an unknown instance; ignored." and returns without touching the pointer. Everywhere else the check is just a null test followed by a static_cast. fmi_set_debug_logging writes loggingOn, and fmi_setup_experiment writes tolerance and the time fields. fmi_enter_initialization_mode returns OK for anything non-null. fmi_reset ignores its argument entirely and always returns fmi2OK. The access layer's BeginAccess, NotSupported and ForEachDerivative behave the same way, so a stale pointer leads straight to slot reads and writes.

I don't want to copy the free-instance block into a dozen places. I'll pull it into one function, LiveInstance, that takes the component, the public FMI function name, and an out-parameter for the status. NULL gives fmi2Fatal. A pointer other than g_liveInstance prints "ERROR: %s called with an unknown instance; ignored." with the function name and gives fmi2Error. Otherwise it gives fmi2OK and the typed pointer. Returning the pointer and the status together lets each caller write "if (!c) return status;", which keeps the Fatal-versus-Error distinction intact. It also serves the entry points that only need validation, like reset and enter-initialization-mode: they just return the status. The access file needs it outside its anonymous namespace. So it gets external linkage and a declaration in a header that both files include, probably slot_table.h, which that file now pulls in. I need to check where it ends up being declared.

fmi_free_instance returns void, so it simply drops the status. For NULL it still returns silently, as before, and for an unknown pointer the message text stays the same because "fmi2FreeInstance" is passed as the name. NotSupported gains a function-name parameter so that the log names the real entry point, and its callers have to pass one. In BeginAccess the live check now runs before the nvr == 0 shortcut, just as the null check did. A zero-length get on a foreign instance therefore reports an error instead of quietly succeeding, which seems right.

While I'm in fmi_instantiate I'll also fix the loop that clears undeclared slots. It uses a fixed four-entry array of the record's members and bounds each by SlotCount. Slot storage is moving behind SlotArray and a per-type slotsInUse mark, so the loop should get each array through SlotArray and stop at slotsInUse[t]. Slots past that mark have never been written since they were zeroed, so clearing them is wasted work. Iterating from DT_REAL to DT_STRING also stops the loop from depending on a hard-coded 4.

The edge cases are about order. A freed instance leaves g_liveInstance null, so a later call with that pointer is rejected until another instance is instantiated, which may reuse the same address. A second fmi2FreeInstance on the same pointer remains a logged no-op. Because a foreign pointer never gets dereferenced, there is no logger to report through, which is why the message goes to stderr rather than to the master's callback.

The test should go through the loaded binary and call every instance-taking entry point that exists. For each one it should pass NULL and expect fmi2Fatal. Then it should pass a pointer that was never an instance, or one that has already been freed, and expect fmi2Error along with exactly that stderr line naming the function. Finally, it should check that the live instance still works afterwards, so that a rejected call has demonstrably touched nothing.